Building a Takeout JSON reader currently reads the time zone (TZ, else /etc/localtime) right away, even when every photo in the batch carries its own date and no JSON is ever opened. That is wasted startup work. The zone should be read only when the first JSON actually needs converting. Reading each JSON should also stop paying for an extra read call just to find the end of the file. Dates, the 1 MiB limit and error messages must behave exactly as they do now.

Right now the constructor calls tzset and builds the posix::LocalTimeCache through ZoneAsTheLibraryReadsIt, so the zone is read whenever a TakeoutJsonReader exists. I want to hold the cache in a std::optional, drop the user-written constructor, and build the cache the first time TakenAt gets a valid seconds value. tzset still comes first, for the same reason as before: the cache has to read the zone the C library reads. Building it lazily inside TakenAt is simpler than a function-local static, and it keeps the cache owned by the reader. The header needs the matching edits: remove the constructor declaration, change the member type, and include <optional> if it is not already pulled in. Files that fail early, through a read error, the size limit or a parse failure, never build the cache.

The read loop currently keeps calling pread until it returns 0. For a typical JSON of a few kilobytes that means two calls, one of them only to learn the file has ended. A regular file reads short only at its end, so I can stop as soon as a read returns fewer bytes than I asked for. The edge cases still hold. An empty file reads 0, which is short, so the loop stops. A file of exactly kLargestJson bytes stops short with got equal to the limit and is accepted. Anything larger fills the kLargestJson + 1 buffer, the loop ends on the size test, and kTooLarge is reported. EINTR still retries, and a negative read still reports errno.

Tests should cover files at exactly 1 MiB and at 1 MiB plus one byte, an empty file, and a normal JSON read in a single pass. They should also check that a reader which never converts a time never builds the cache, and that TZ changed before the first TakenAt is honored.